A saved PNG or SVG picture cannot be brought back into the window to pick up where it left off. Users want to open such a picture, through the picture's menu with Ctrl+O or by dropping the file on the window. The drawings it holds should be redrawn on a fresh picture, and the entries and groups should be refilled from the last drawing. A file with no drawings should raise an error and leave everything as it was.

Today the form can save and copy the picture, and the picture's menu offers only "Copy picture" and "Save picture as…". Nothing reads a picture back. I'm adding a public OpenDrawings(fileName) to the form. The menu item "Open drawings from picture…" (Ctrl+O) and a drop on the window should both end up there. It draws every drawing the file holds on a fresh picture and puts the last one's texts and selections into the entries and groups. A private showEntries(const spiral::Drawing&) does that filling. I forward-declare spiral::Drawing in the header so the header doesn't need the full type. If the file holds no drawings, OpenDrawings raises EPictureDrawings. It has to check this before touching anything, so the picture and the entries stay as they were.

The picture widget needs an injectable open dialog, setOpenDialog, like the existing save dialog, so tests don't block on a real dialog. The key tests should pin several things down. Ctrl+O from an entry and from the picture both run the menu command. For a missing file, the error box is what shows. A held Ctrl+O asks only once. The menu lists the new item with its key, after the two existing ones.